When a host with spectators closes its network session, only the main peer gets a graceful goodbye. Spectators and any other connections are cut off. Reliable messages still queued to them may never arrive, and they see the link drop instead of a clean disconnect. Closing should give every live connection its pending messages and a proper goodbye, within a short bounded wait. Separately, the host has no way to tell how far behind a slow receiver is. It should be able to ask how many reliable messages to a given connection are still unacknowledged.

Right now `net_transport_close` handles only `t.peer`, and only when `t.connected` is set. It calls `enet_peer_disconnect_later` on it, services the host for up to 30 rounds of 10 ms, and stops when a disconnect event clears `t.peer`. If the peer is still there after that, it is reset. All other peers on the host, such as a host's spectators, are never told anything. `enet_host_destroy` then takes them down with whatever reliable data they still had queued.

I'll walk `t.host->peers` up to `peerCount` instead. Every peer in `ENET_PEER_STATE_CONNECTED` gets `disconnect_later` and goes into a list. Then I service for the same bounded 30 × 10 ms, and stop early once no listed peer is still closing. A peer counts as done when its state is `DISCONNECTED` or `ZOMBIE`. Watching states is simpler than counting disconnect events per peer, since ENet updates the state itself. Received packets during the wait still get destroyed. The explicit reset of `t.peer` goes away, because `enet_host_destroy` tears down whatever is left and the struct is cleared afterwards. Peers still mid-handshake are not told. That seems fine, since they have nothing delivered yet.

For the slow-receiver question, I'll add `net_transport_queued(t, from)`. It looks up the peer via `connection` and returns the size of `outgoingCommands` plus `sentReliableCommands`, or 0 for an unknown connection. The header needs its declaration. Callers that act on backlog, probably spectator handling, still need a look. A test should check that a spectator receives the last reliable message and a clean disconnect when the host closes. It should also check that the queued count rises while a receiver isn't being serviced.